Classic character files describe the voice the character should speak with, including its language and its gender. Today the reader drops both. When the file names no voice mode that exists here, every character simply speaks with the first installed voice, so a female character and a male character sound the same. The wanted outcome is that each classic character speaks with the installed voice closest to what its file describes, matching language and gender where possible. A voice the script explicitly picks for the character must still take precedence.

In the voice block of the character header, the reader skips the 16-byte engine and mode ids and keeps speed and pitch within their ranges. When the extra-data byte is set, it reads the language u16, the dialect text, the gender u16, the age and the style, and throws all of them away. The model's comment on `voiceModeId` says an empty id means the first voice. So nothing further down knows what kind of voice the author meant.

I want the reader to store two things on the model: a language tag and a gender. The language is a Windows LANGID. Voices describe themselves with lower-case tags like "en-us", so I turn the LANGID into one. I match the primary language on the low ten bits through a small table. 0x0409 and 0x0809 become "en-us" and "en-gb", and anything unknown gives an empty string, which means any language. For gender, 1 is female, 2 is male, and any other value is Unknown, using the `VoiceGender` enum that `VoiceInfo` is also gaining. I keep the mapping in the reader and leave the choice of a voice to the speak path. There, when neither the script nor the file gives a mode id and a language is known, the nearest voice gets picked once and cached. Choosing the voice at read time would tie the file parser to whatever voices are installed.

The CharacterModel needs `voiceLanguage` and `voiceGender` fields, and the `voiceModeId` comment needs updating. The ACS test writer should emit the language and gender, with defaults of 0x0409 and female. A reader test should pin down "en-us" and Female. An engine test should check that a female file and a male file get different nearest voices, and that setTTSModeID still overrides the nearest voice.